When a live station fails, the player shows only a few fixed Japanese messages. Several failures that now arrive as network or stream errors appear as a generic or untranslated English message. Examples are AAC or HLS streams, an https-to-http redirect, a playlist with no station, and a stream with no MPEG audio. Each of these should show its own clear, translated reason.

The table kNetworkReasons pairs a fragment of an error message with a translatable reason under the plumo::TPlatform context. Right now it knows only "HTTP 404", "HTTP 410" and a general "HTTP " entry. The stream code now ends a live stream that has no frames with the text "no MPEG audio in the stream", in both the command-line runner and TMP3Player::LiveEndMessage. The network layer probably reports AAC, HLS, an https-to-http redirect and an empty playlist with fragments like "sends AAC audio", "is an HLS playlist", "from https to http" and "names no station". I should check those exact strings where they are raised. Without entries, these messages fall through to whatever the caller does with an unmatched reason.

I'm adding entries rather than special-casing in the caller, so translators keep a single table. The new entries go ahead of the HTTP ones. The matching probably takes the first hit, and the catch-all "HTTP " must stay after the specific codes. A test should feed each message, with a URL prefix, through the lookup and check that it gets its own reason, not the generic "HTTP " one.